With a PDF open in the workspace, several tools still do nothing. Protect PDF, Add Watermark and OCR PDF only report that they are "coming to the workspace", Crop PDF does not run at all, and every editor on the left rail, Pages included, gives the same message. These tools should work on the open document. The in-place tools should ask for their settings, and cancelling should leave the document unmodified. OCR should run in the background with visible progress, and Pages should open as an editing mode. Text should not be clipped in small or large windows, and rail tiles should show visible icons rather than blank squares.

Today the shell's answer for an open document is a single fallback. Choosing Protect PDF, Add Watermark or OCR PDF sets the workspace status to the quoted tool name followed by "is coming to the workspace; it cannot run on the open document yet." The rail actions comments, sign, edit_text, pages and bookmarks get the same wording. Crop is slightly different: routing "crop" leaves the workspace in place but reports that nothing ran. The main-window tests pin exactly this behaviour, so they have to change together with the routing.

For the in-place tools I want each one to ask its question through the dialogs service, so the recording dialogs can observe it. Protect asks under "Protect PDF", watermarking under "Watermark", and crop under "Crop margins". The important edge case is Cancel. The recording dialogs probably answer Cancel by default, and when they do the document must not be touched, so the workspace's dirty() has to stay false. The test checks three things for each tool: the question was seen, the "coming to the workspace" text is gone, and the document is still clean. The crop check also belongs in the routing test, right after route_tool("crop"), because that is where the old comment described the gap.

OCR of a whole document is slow, so it cannot run on the UI thread. It should go to the worker and show progress through the workspace's busy state and progress label. To test this without actually running OCR, I plan to use tk::InlineWorker with hold set, so the job is queued but never executed. That lets me assert ws.busy() and the label "OCR all pages — starting…" passed through tk::displayable, since the em dash and ellipsis may need adjusting for the display. The worker lives in a nested scope so it is released before the full-screen part of the test.

The rail editors do not all have editors yet. I would rather not pretend they do, so the test accepts either outcome: the workspace mode changes away from "view", or the status still says "is coming to the workspace". Pages is the exception and must enter its mode. After each action, _leave_mode() has to succeed without asking anything, because an untouched editor has nothing to confirm. This also stops one action's mode from leaking into the next. I put pages first in the loop order, but the leave step makes the order not matter.

Two other complaints come in with this work, and I want tests that pin them. The first is clipped text. A test resizes to 1100x700 and 1920x1080, then checks tk::clipped_texts(".") on the home screen. It also walks every "tools" menu command that opens a batch screen and skips the ones that need an open document. Finally it runs Compress on a text file renamed to .pdf, so the log shows ERROR and the progress label displays the failure line; that line is the likeliest to overflow. The second is the rail icons. Each tile must carry an image at least 20 pixels on each side. A screen capture of the upper half of the tile must also contain at least 60 pixels whose summed RGB distance from the tile's corner colour exceeds 60, which catches a blank square or a glyph too small to see. The rail as a whole must also have no clipped labels.

The test file needs <tuple> for the three-field loop and widgets/worker.h for InlineWorker. I still need to check that capture_window and clipped_texts exist in the tk support layer. I also need to check that rail_button and rail() are exposed by the shell, and that pixel values are plain ints so std::abs works on them.